The node and file space summaries give only how many DES-56 objects each file space and node holds, in backup and in archive. That is not enough to plan the work. We also need to know how many backup objects are active and how many are inactive, and roughly how many bytes the objects take. File spaces that match the pattern but are passed over because of their type simply vanish from the summaries. We want these numbers in both summaries, with unknown values left blank. We also want every passed-over file space listed and marked as not surveyed, and a count of them per node.

Today `writeFileSpaceRows` writes one part per entry in `tally.fileSpaces`, and each part carries only name, type, unicode and the two counts. `surveyNode` fills the node's result with the number of listed file spaces and `total` over `backup` and `archive`. The scans already look at every object, so the state byte and the size estimate are available as they go past. The tally now holds per-file-space active, inactive and byte sums, plus a `skipped` list for file spaces matched but not reached. This file is where those get turned into the records the summaries print.

The main difficulty is "not known". The counts use -1 for that, but the byte sums are unsigned and have no sentinel. If a scan did not finish, its bytes mean nothing. So I tie bytes to the count beside them. A small `volumeOf` copies the backup active, inactive and bytes only when `fs.backup >= 0`, and the archive bytes only when `fs.archive >= 0`. Otherwise it leaves the defaults: -1 for the state counts and 0 for bytes. The row writer already prints bytes only when their count is known. At node level I follow whatever `total` decides for `backup` and `archive`. Only when that total is known do I take the state totals and add up the bytes over all file spaces. Probably `total` returns -1 as soon as any file space is unknown, which is what makes summing every file space's bytes sound. I still want to confirm that against its full body.

Skipped file spaces become extra parts after the surveyed ones. They get counts of -1, an empty volume and `surveyed` false, so they appear as "no" rows rather than disappearing. `fileSpacesSkipped` follows the same rule as `fileSpaces`: it is the size of `tally.skipped` when `tally.listed` is true, and -1 otherwise, because a list that did not finish cannot give a trustworthy skipped count either. Elsewhere, `appendFileSpacePart` and whatever reads the parts back must carry the new fields, and `NodeResult` needs `volume` and `fileSpacesSkipped`. Those still need a look.

Tests should cover these cases. A file space whose backup scan failed shows blank active, inactive and bytes. A skipped file space appears with blank counts and "no". A node whose listing failed shows blank skipped and byte columns. Bytes from several file spaces add up in the node row.